The options dialog now offers the media session as a player choice, with its own button and icon. The dialog test that checks every setting on the first three tabs is shown and stored back still covers only the table's players. It should cover the media session button too.

The test in OptionsDialogTest walks the player ids from 0 up to, but not including, tunelet::kPlayerCount. For each id it checks that a button exists exactly when HasPlayerButton says so, then looks at the button's state. The media session id, kMediaSession, sits past the table. The rules test already expects HasPlayerButton(kMediaSession) to be true and HasPlayerButton(kMediaSession + 1) to be false. So the current loop never reaches the new button, and a missing or miswired button would go unnoticed.

I am widening the loop bound to include kMediaSession. The ids between the end of the table and kMediaSession, if there are any, pass through the same HasPlayerButton check, which should report no button for them. I am matching the bound the texts and art tests now use. The test should pin down two things. The media session button exists in the dialog. Its checked state follows the stored choice, like the other players' buttons.